Staff accounts are coming, and each member of staff needs their own login password. Those passwords must be stored and checked with the same salted Argon2id hashing the administrator password already uses, not a second scheme. Today that hashing can only write to, and verify against, the settings file.

Today the admin password code offers IsSet, Set and Check, all keyed by the ini path. Set hashes with crypto_pwhash_str, refusing an empty password or a libsodium that will not start, and writes the text into the settings file. Check reads the stored text and runs crypto_pwhash_str_verify. StoredHash sits in the anonymous namespace. The hashing and verifying steps are tied to that one file, so staff rows kept in the database have no way to reuse them. I would rather not copy the libsodium calls, the HashCost lowering and the Chinese error texts into the staff module.

So I split the work. Hash returns the "$argon2id$..." text, or an empty string with the reason in `error`. Matches verifies any hash text against a password. Set becomes Hash followed by the ini write, and Check becomes Matches on StoredHash. I also export StoredHash. Matches trims the hash and returns false for an empty hash or when sodium is not ready, the same as Check did. Tests should pin that a Hash result passes Matches only with the right password, that an empty password yields empty text and an error, and that Set/Check behave as before.